Loading a large file through FileBytes::ReadAll is slower than it needs to be. For files of many megabytes, most of the time goes into one read stream into the reserved mapping, and only one core does the work. Large INI files are loaded this way, so startup and reload wait on it. Large reads should finish noticeably faster on multi-core machines. The result must not change: the same bytes, a file that grows while being read is still read to its end, a file that shrinks is still handled, and errors are reported as before.

Today ReadAll sends any file below kMappedFrom to ReadIntoString. For larger files it reserves a MappedBytes of the hinted size and runs one loop of ReadSome calls straight into bytes->End(). When Room() reaches zero, that loop reads into a 64 KiB probe buffer to find out whether the file grew. Everything happens on the calling thread. For a big file, the cost is mostly the kernel zeroing fresh pages of the mapping and copying the page-cache data into them. That work is per page and independent, so it can be spread across cores, but a single read() keeps it on one.

My plan is to read the first sizeHint bytes in a few parts at once, with positional reads, before the existing loop runs. I'll use three parts. The calling thread reads part zero, and helper threads read the others. I round the part size up to kHugePage so each thread fills its own huge pages and never shares one with another thread. The work only pays off for large files, so a new threshold of eight huge pages gates it. Below that, the current path is unchanged.

I use pread rather than read, because it leaves the descriptor's offset alone, so the threads don't race on it. That also means that after a full success I have to lseek to sizeHint myself before calling Added(sizeHint). The existing loop then carries on from there, so a file that grew is still read to its end, and the Room()==0 probing works as before. If any part comes back short or fails, or the lseek doesn't land on sizeHint, I don't call Added. End() is then still at the start, and the descriptor offset hasn't been moved by pread, so the old loop simply reads the whole file again in one piece. I would rather fall back this way than try to patch up partial parts, because a short part means the file changed under me.

There are several edge cases. With a size just over the threshold, rounding still leaves three real parts. The loop stops once k * part reaches size, and the unused Part entries keep size 0 and got 0, so they pass the final check. Thread creation can throw std::system_error, and in that case the part is read inline. I reserve the helper vector up front, so emplace_back never reallocates while earlier threads are running. I join every helper before looking at the results. Each part records its own errno, so a failure can restore it for the caller.

I considered mapping the file itself or asking for prefaulted pages instead. That would change what MappedBytes owns, and probably how Truncate and the other users behave, so I'd rather keep the buffer the same and only change who fills it. The interface of ReadAll stays the same, so callers shouldn't need changes. The build probably needs a check that it links the thread library.

Tests should read files just below, at, and above the parts threshold, with sizes that aren't multiples of the part size, and compare the bytes exactly. They should also cover a file that grows after its size is taken, which must be read to the new end, and a file that shrinks below the hint, which must fall back and return the shorter content. Where it can be arranged, a failed thread start should still produce the full read.